The launcher cannot start the client when the game is installed under a directory whose path contains ':', the class path separator. The class path and library path are built from absolute entries, so such a path splits into wrong pieces and the client fails to start. The launcher should still start the client from such a location. It should keep the caller's working directory in the usual case, and it should keep reporting files whose own names contain ':'.

Today the launcher builds java.class.path from absolute paths under the game directory: client.jar, other jars, files under lib, internal-pack and launcher-data. It builds java.library.path the same way from game/nativelibs. The separator has no escape, so a ':' anywhere in the game's path turns each entry into broken fragments. I could refuse to launch, or point the VM at a temporary link to the game directory. The simpler fix is to write the entries relative to the game directory and start the VM with the game directory as its working directory. That gives "client.jar:internal-pack:launcher-data" and "nativelibs", and neither holds the separator.

Changing the working directory changes user.dir, which the client sees. So I only do it when the game path actually contains the separator. The ordinary case keeps absolute entries and the caller's directory. A file whose own name contains ':' still cannot be written even as a relative entry, so it is left off the class path with the existing "Left off the class path, its name holds ':'" message.

To test this, the temporary tree needs a root whose name I choose. TempTree, GameTree and ClientTree each take a prefix, defaulting to "tessvik-test-". The new test uses "Zarnhall: Deluxe-", which also puts a space in the path. It should pin the message, the relative class path, the relative library path, and user.dir being the game directory. The six-options test should assert that user.dir stays the caller's, which is probably the tree root.